When two instances save the library at once, the merge drops deliberate duplicates. If I copy a record in this instance, the file ends up with only one copy. A copy made on purpose should survive the merge. A record that both instances added should still end up in the file only once.

Right now mergeLibraryRecords treats records as a set. It counts what the merged file holds in `held`. A changed record is swapped in only when `held[*change] == 0`, and an added record is appended only when `held[added[i]]` is not above zero. So the first copy of a record blocks every later one. A duplicate that `ours` holds on purpose collapses to one. I can't just drop the check, because then a record both instances added independently would land twice.

My fix is to count how many times `now` holds each record, in a `wanted` map. Both conditions then compare `held` against `wanted`: a change is applied while `held < wanted`, and an added record is skipped once `held >= wanted`. A record both sides added once still ends once, and a record `ours` holds twice ends twice. The header comment needs rewording to say records are counted. Tests should pin down three cases: a duplicate made here survives; a record added by both sides appears once; and two different edits of one record still keep both versions.